A roster search can be answered by a folder of minion records or by the assembled source built from the live services. A search should behave the same whichever source answers it, but nothing checks that today. The same method and pattern should return the same minion IDs, in the same order, from both sources. A pattern that the method cannot read, or a method that does not exist, should fail with the same error from both. Otherwise a target that works against one source could quietly match different minions, or none, against the other.

The source tests check the assembled source against what the vault lists. They run a search with `Search` (method, pattern, roster defaults from an empty `RosterConfig`, no kept records) and then check the outcome inline: when an error is expected they assert that the search fails and that the error text contains the expected fragment, otherwise they collect the IDs from the result map and compare them with the wanted list. That check lives inside `RosterSearchesMatchWhatVaultListsWithoutCreating`. The glob behaviour is unit-tested next to the vault source's own code, against `Glob::Compile` and `Match`. A folder-backed source gets no comparison with the assembled one at all.

The requirement is one matcher: literal, glob and regex should mean the same thing to every `MinionSource`. The glob unit test is going away from the vault source tests along with its include, which probably means the matcher now sits behind the shared search path. That still needs a look. The way to pin the requirement is to send both sources the same searches and expect identical answers.

I'm lifting the inline check into a free function, `ExpectSearch`, that takes any `MinionSource`. The existing vault test then calls it per case and keeps its vault-write checks after the call. The new test reuses it for both sources. Keeping two copies of the assert logic would only let them drift. For the folder, I build the records from the assembled source itself. I make a temporary directory with `mkdtemp`, look up `kDevice` and `kVM`, and write each entry's `json` to `<id>.json`. Then I load a `DirMinionSource` on that directory. Both sources then hold exactly the same records, so any difference in the answers comes from matching, not from the data. Hand-writing the JSON would test my fixtures instead.

The cases cover each method and its failure modes. A literal ID returns only that ID, and a literal bare short name returns nothing. Glob `*` returns both records in the same order as the wanted list, which puts `kVM` before `kDevice`; that is probably key order. A glob with a star spanning dots, and one with a character class plus `?`, each return the device. Then there are malformed globs: an unterminated bracket must report "unterminated [", and a trailing backslash must report "trailing". Regex `example` is a substring match and returns both, while an anchored `^db01\.` returns only the VM. An unbalanced `(` must report "invalid regular expression", and an unknown method such as `fuzzy` must report "unknown search method". Checking the error fragments from both sources matters as much as the ID lists, because a source that silently treats a bad pattern as "no match" would pass an ID-only comparison.

Each case runs against both sources under a `SCOPED_TRACE` that names the source, method and pattern, so a failure says which side diverged. The test needs `<filesystem>`, `<fstream>` and the directory source header. The directory is removed at the end. An early `ASSERT` failure would skip that cleanup and leave a temporary directory behind, which is acceptable in a test.

What the test must pin down is that the ID lists and their order are equal across sources, and that errors for unreadable patterns and unknown methods are equal across sources. The existing vault test must keep passing unchanged through the shared helper.